Several test files no longer match the project's formatting style. Some lines run past the column limit. Some aligned array initializers carry extra padding. Some access specifiers sit at the wrong indent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test sources should be brought back into line with the formatter's output so that later changes show only real edits. Test behaviour must not change in any way.

In the starter-data test, the `kRequiredTypes` array is laid out in aligned columns. The second column is padded one space wider than its longest entry needs, so the formatter wants to tighten it. Two loops also build the version file path on a single line that runs past the column limit. I'll let the formatter do the work. That means the path expression breaks after the assignment, and the padding in the type table shrinks by one column. The type names, their order and the version list all stay exactly as they are.

The same drift shows up in the companion test files, so I'm fixing them in the same pass. In the datfile CLI test, `protected:` gets the formatter's indent. The long `RunCli` calls are rebroken so the whole argument list fits on one continuation line. The check-output assertions are rewrapped too. In the data-file check test, one table entry's empty findings list moves onto its own line, and the long Spanish message is wrapped. The trailing comments on the record-index expression are realigned.

The main risk is an accidental edit inside a string literal. The Spanish diagnostic texts are matched by substring, so even one changed character would break a test or quietly weaken it. I'll compare the literals before and after to make sure they are identical. No new tests are needed; the existing suite passing unchanged is the check. Ideally the formatter then reports nothing to change on these files.